When I press Compile in the script editor and the build prints more than the log can hold, the log drops its oldest text to stay under its limit. That oldest text is usually the first compiler error, which is the one that explains the rest, so the log beside the editor ends up showing later errors or none at all. The first error should stay in the log and in view for as long as that build's output keeps coming. Also, the floating info note should not block clicks on the editor text under it or take keyboard focus.

Right now `onTimer` collects the unit's printed strings into `added` and appends them to `logView`. When the old length plus `added.size()` goes over `LOG_LIMIT`, it cuts from the start of the document. Separately, `scrollLogAfterAppend`, when `logFollow_` is `awaitingFirstError`, searches the document with a function-local regex for the first compiler error and scrolls to it. The two do not know about each other. On a long failing build the trimming removes the head, so the search finds a later error or falls back to `scrollLogToNewest`. The follow logic is correct in itself. It just runs on text that has already lost what it needs.

The fix belongs in the trimming, and only when the log is following a Compile from the editor, meaning `logFollow_` is not `newest`. Then the first time the log would overflow, I take the whole text, including the new output, and hand it to a small `LogWithFirstError` holder. Its `split` keeps the part with the first error at the top within `LOG_LIMIT`, and later output goes through `append`. For that I need the error test as a line predicate. So I hoist the regex into a shared `errorLine()` with an `isErrorLine` wrapper, and `scrollLogAfterAppend` uses the same pattern, so the two cannot drift apart. While `buildLog_` is active, each tick that brings new output rebuilds the view with `setPlainText`, and that resets the scroll bar. Under `firstErrorShown` I put the old bar value back so the head stays where the first error or the user left it, then call `scrollLogAfterAppend` as before. Builds that are not from the editor keep the old trimming. `resetLogAndCompile` must reset `buildLog_` so one build's held log does not leak into the next, and the header gains the optional member and the include.

For the note, `infoView` gets `WA_TransparentForMouseEvents` and `Qt::NoFocus`, so clicks fall through to the editor and focus stays put. That breaks an existing test that found the note with `childAt`. It now has to look up the topmost visible child by geometry and stacking order.

A test should compile a script with enough errors to overflow the log in the smallest window, which gives the plug-in 640 x 420. It should check that the first error line ("undeclared1") is still in the document and in view after later ticks. Factoring the existing setup into a helper that takes the number of errors lets both tests share it. I still need to work out how many errors it takes to pass `LOG_LIMIT`.